The installed-version record is read and written without checking what actually sits at its path. If `current.json` is a FIFO, a link to a FIFO, or a link to a device, a read can hang or run without end. A link at the temporary `current.new` can send a write into a file elsewhere, and a dangling link there can create a file outside the app folder. Reading and writing should never block on such things. They should never touch anything outside the app folder. They should fail with the usual error and leave the old record in place.

The reader also still accepts a two-element array as a record. It should accept only the object form.

Today `read_installed` accepts the object form with `current` and an optional `previous`, ignoring extra keys and surrounding whitespace. It also accepts a bare array such as `["1.0","0.9"]` as a field-order form. The only unreadable case the test pins is a folder at `current.json`, which yields "Installed version record could not be read." On the write side, the only obstacle tested is a folder at `current.new`. That yields "Could not write version record." and leaves the old `current.json` untouched.

The array form should go. The record is an object with named fields, and a positional reading just adds a second grammar to keep in step. So `["1.0","0.9"]` and `["1.0"]` now both give no record, the same as `["1.0",null,3]` already does.

The larger need is what lives at the two paths. The reader probably opens `current.json` with a plain open. A FIFO would then block that open until a writer appears, and `/dev/zero` behind a link would feed bytes without end. I want the open to be non-blocking. Then I check on the open descriptor that it is a regular file before reading anything, and anything else becomes the existing "could not be read" error. Checking the type with a separate stat before opening leaves a window between the check and the open. The type has to be checked on the same object that gets read. For the read I still follow a link, because a link to a FIFO or a device should be refused for what it points at. I'm not adding a case for a link to a regular file; how that should behave still needs a decision.

For the write, the temporary file must be created fresh and must not follow a link. A link to `base_/outside` must not have "precious" overwritten. A dangling link to `base_/missing` must not bring that file into being. A FIFO there must not stall the open. Creating exclusively without following links, and non-blocking, covers all four obstacles: folder, link to a file, dangling link and FIFO. Each one then maps to "Could not write version record." and the rename never happens. I'll check whether the code currently removes a stale `current.new` first. If it does, the removal must not go through a link either.

Testing a hang needs care, because a test that blocks forever reports nothing useful. I'll use shared helpers that make a FIFO and run the call while watching that FIFO. If the call ends up waiting on it, the helper unblocks it and reports failure. For the link-to-FIFO case the FIFO being watched is `base_/fifo`, not the record path, so the test picks whichever exists. Each case starts by clearing both paths with `remove_all` and `remove`. The other storage code in the project (the MCP settings file, the shortcut record, and the install's `.part` files) needs the same treatment. Those tests would share these helpers, which is why they belong in a common support header.

The tests should pin four things. Each unreadable kind at `current.json` returns the read error without waiting. Each obstacle at `current.new` returns the write error without waiting and leaves `current.json` equal to the old content. After all cases, `base_/outside` still reads "precious" and `base_/missing` does not exist. The record table drops the array form, and each failure is labelled with its case name so a failing one is easy to spot.